Redrawing a large picture shrunk into a small place, such as a thumbnail or an overlay that only changes its master alpha or draw mode, resamples the whole source every time, even when neither the pixels nor the placement have changed. That wastes time on frequent repaints. The aim is for a repeated reduction from the same pixels into the same place to be drawn again without resampling. Any real change must still give a fresh result matching the reference in every draw mode: new pixels, a new size, another source, another place, a clip or another filter.

Today the resampling kernel computes the horizontal and vertical passes on every draw. Consecutive rows with the same vertical cluster share one pass, and large drawings are split into bands across threads, but nothing carries over from one draw to the next. A large source reduced by a filter such as Lanczos into a small clip costs many source pixels per result pixel. When a repaint only moves the master alpha or the draw mode, that work is all repeated, though the resampled pixels themselves cannot differ.

I plan to keep the last worthwhile reduction, the resampled pixels before they are written, together with everything they depend on: the source bitmap, a stamp of its pixels, the source rect, the destination rect, the clip and the filter. The stamp has to come from the bitmap itself and has to move on every pixel or size change, whoever signals it. A flag kept by the resampler could not see a caller that writes through Bits() and then calls Changed(). The stamp must stay put for setting-only changes, and no two bitmaps may share one. Keying on the pointer alone would be wrong for the same reason, so I pair it with the stamp.

I keep only one entry, behind a mutex, because drawing happens on several threads. I keep a result only if it is small and took many source pixels each, so that ordinary scaling is not slowed by an extra copy. The reuse step still goes through the writer, so every draw mode blends the kept pixels as it would have blended fresh ones.

The test reduces a 400×300 picture into a 60×50 background and steps through a sequence of draws. The steps are: the same draw again, a pixel written then signalled, a fill, a second source in between, then the first source again, a shifted place, a clip, another filter, a flip, and fresh random pixels at the same size. Each step is compared with the reference across all setups. If any step is served stale pixels, that step fails under its own name.